The thumbnail gallery library exports far more than its hosts use. Nearly every helper and class in its public headers is marked for export: the drag-and-drop block encoders and decoders, clipboard format names, the font manager, parameter classes, the thumbnail and caption widgets, and the thumbnail worker. All of these become part of the library's binary interface, so any internal change counts as an interface change. The goal is for the library to export only what hosts actually call. Internal code should still build and link inside the library, and hosts should keep working unchanged.

Today the export macro VEXATHUMGALLERY_API sits on almost every declaration in the gallery headers. In the clipboard and drag header it marks the photo-attributes, location and preferred-drop-effect format names, WindowToken, PhotoAttr, DecodePhotoAttr, LocnList, DecodeLocation, DecodeGalleryFormat, FileListWithin, PackFileList, FileListOf and the whole CCFHandler class. Other headers have the same pattern on whole classes: CArrangement, CGalleryCallback, CDropSource, the font manager classes, the CParam* parameter types, the thumbnail and caption widgets, the rubber-band and drag windows, and CThumbnailWorker. Free functions such as ReadExifDateTime and TheFontMgr are marked too.

The root cause is that the macro was applied wholesale rather than to the actual host-facing surface. A class-level export is the widest form. It exports every out-of-line member, the vtable and typeinfo, and for Q_OBJECT classes the meta-object as well. That ties the library's ABI to its internal layout.

My plan is to keep the macro only where a host reaches in. In this header that leaves kGalleryFormat, kCopiedFilesFormat, EncodeGalleryFormat, SetFileList, MatchesFilter and SupportedFileFilter, and everything else loses it. One alternative is to move the internals into a private header. That would be cleaner, but it is a much larger move and would churn every include. Dropping the macro keeps the declarations where the library's own sources already expect them.

For CThumbnailCache and CThumbnailWorker, both of which hosts do use, I want member-level export instead of class-level. On the cache that means Instance, SetCacheDir, ReduceAngle, CacheThumbnail, ThumbnailBitmap and Problem. On the worker it means its constructor and destructor. The worker constructor's default argument calls CThumbnailCache::Instance() in the caller's code, so Instance has to stay exported for that default to link from a host. The cache's own constructor stays unexported, which means hosts can only reach the cache through Instance.

Edge cases need care. Inline members and inline constexpr values, such as CCFHandler::AddFormat and kPhotoAttributesBytes, need no export. An inline body that calls an unexported out-of-line function, however, would fail to link from a host. CDropSource has an out-of-line virtual destructor, and CGalleryCallback is an interface a host probably implements. If any host subclasses either one, or uses qobject_cast or signal connections on the now-hidden Q_OBJECT widgets, it needs their vtable, typeinfo or meta-object. I still need to check each host for this before I drop those markings. TheFontMgr and ReadExifDateTime likewise need a search for callers outside the library.

Unit tests are the other thing to settle. Tests that call DecodePhotoAttr, PackFileList, FileListWithin or DecodeGalleryFormat against the shared library will stop linking. They need to build the sources directly or link a static form of the library, and I need to look at how the test targets are set up. Beyond building the hosts and tests, a useful check would list the library's exported symbols and pin that set. That check should fail if an internal symbol starts leaking out again or if a symbol a host needs goes missing.